With zstd compression on, the generated installer checks each compressed file at start-up only by its frame's checksum. Nothing proves that frame decodes to the content the file table's checksum describes, and a source file that changes between checksumming and compression slips through unnoticed. Generation should catch this and fail.

Today compress_payload streams each non-empty file through the encoder and records only where the frame went and its size. compress_file returns just the byte count. Nothing is checksummed, and nothing is decoded back. I want compress_file to checksum what it reads and what it writes. The file then carries its frame checksum and its content checksum. Each frame is also decoded as an installer would, within the window bound, so the frame is proven to yield that content. I'll update the comment on compress_payload to match.

The metadata emitter then needs a separate check, so I'm declaring check_packed_content here. It throws when the frame was made from different content than the checksum was taken from. It must not trip when the table's checksum was set by hand to build a damaged image on purpose. That case should emit 0 so start-up decodes instead. So it probably compares against the source's real checksum, and that needs a look.

Empty files have no frame and use the checksum of no bytes. Tests should pin down several things:
- a source rewritten mid-run makes generation throw;
- a hand-set checksum yields 0;
- empty files work;
- stored frame checksums match the packed files.